The player does not recognise ".bmson" chart files under the standard reading, because a chart is identified only by its last four characters. Charts ending in ".bmson" should be accepted too, so that users can load bmson files like any other chart.

Today HasChartExtension treats a path as a chart when its last four characters match ".bms" in any letter case. With `standard` set it also accepts ".bme", ".bml" and ".pms". A ".bmson" file ends in "mson", so no four-character comparison can match it. That means the check has to look at a suffix of more than one fixed length. I want to match case-insensitively against each known extension, comparing the tail of the path at that extension's own length. Grabbing the last four characters once is no longer enough. The header comment should describe the rule as "by its extension" and add ".bmson" to the standard list.

Some edge cases need to keep working. A bare ".bms" still counts as a chart. Any path shorter than an extension must not index out of range. ".bmson" should be accepted only when `standard` is true, matching how the other extra extensions are gated. Callers that then parse the file probably need a bmson reader or a separate branch, and that still needs a look. Tests should pin down that ".BMSON" is accepted in standard mode and rejected otherwise, that ".bms" and short names behave as before, and that "x.son" is not a chart.